With a window class registered with CS_OWNDC, Windows hands every caller the same DC. Today, nesting two CClientDC objects (or a client DC inside a paint DC) on such a window breaks. The inner object ends up with no usable DC and cannot draw, even though the outer one works. Both nested DC objects should draw on the shared DC and see each other's attribute changes. Once both are gone, a fresh DC object for the window should map back to itself. None of this should leave stale handle bookkeeping behind.

Right now CPaintDC, CClientDC and CWindowDC each call Attach with whatever BeginPaint, GetDC or GetWindowDC returns. Their destructors call Detach and, for the client and window DCs, pass its result to ReleaseDC. For a CS_OWNDC window the second GetDC returns the very handle the outer object already holds. Attach refuses a handle that is already attached, so the inner object is left without an HDC. Its Detach then probably yields nothing, and it never releases.

I don't want to loosen Attach itself. Refusing a double attach is a sensible guard for general callers, and only window DCs legitimately share a handle this way. So I'm adding two protected CDC helpers for the window DC classes. AttachWindowDC tries Attach first. If that fails, it stores the handle in m_hDC and m_hAttribDC without claiming the handle map, so the outer object stays the one that FromHandle returns. DetachWindowDC grabs m_hDC before calling Detach and returns that saved value. That way the inner client DC still hands its handle to ReleaseDC even though it never owned a map entry. Releasing an own DC should be harmless. I still need to check that Detach on an object that isn't the mapped owner leaves the outer object's entry alone and clears this object's fields. The declarations go into the header under protected.

The test should create a popup on a CS_OWNDC class and nest two CClientDCs. It should check that both report the same non-null handle and that FromHandle still gives the outer object. It should also check that a text colour set through the inner object shows up through the outer one. After both are destroyed, a new CClientDC must map to itself, which shows nothing stale was left.